The change and "what is still missing" figures for a cash payment show as bare integers such as "290" or "210". Elsewhere the program shows money with two decimals and Czech separators. These amounts should read the same way, e.g. "290,00", so the cashier reads them like other money.

Today ChangeCalculator::evaluate takes the cash to pay and the text the user typed. It returns a label ("Vrátit zákazníkovi" or "Zbývá doplatit"), a value and a red flag. The value comes out as a plain number like "290". The TDVratka dialog fills its fields the same way, so EdHotove shows "1210" and EdKartou shows "-210". That is inconsistent with the reports and messages, which print amounts like "1 234,50". I want the value to go through the project's usual money formatting, so it gets a comma decimal separator, two decimals, and a space for thousands in the dialog fields.

The label, the red flag and the "CHYBA" result for unparsable input like "1,2,3" must not change. Only the number's presentation changes. The tests should pin "290,00" and "210,00" for both directions. In the dialog they should pin "1 210,00" and "-210,00", including the thousands separator and the sign on the card part. Probably the EdKartou "-0" case for no card part stays as it is.